The disparity engines take the choice between SAD and correlation matching as a bare integer, and each engine also marks the matcher's initial cost volume as ready itself. I want the matching cost to be a typed, named choice, and readiness to be tracked in one place.

Both the reference and fast ComputeL0 take an int useSad, and any nonzero value means SAD. Each one also sets matcher.L0Ready = 1 itself. The fast engine does this twice, once on the SAD early return and once at the end of the correlation path. Its fallback for band or disparity counts above 2^24 hands the raw int on to the reference engine. A typed cost makes call sites readable and ties the choice to the job parameters, which now carry a Cost field. Setting the flag inside the engines duplicates bookkeeping that a new engine could easily forget.

I'll switch both signatures to the cost enum, forward it through the fast fallback, and drop the L0Ready writes. Those writes move to the matcher's own ComputeL0 entry point, which still needs a look. Tests call that member for the fast path and still expect L0Ready to be 1. They call the reference engine directly, so they must not expect the flag there. They should also check that the reference and fast engines give bit-identical L0 and Ln across thread counts. Test helpers map a directions file's USE_SAD value onto the cost, with nonzero meaning SAD.